When the game lets go of the save on leaving the world, a whole-save backup is made, and the user has no way to turn that off. The backup-rules dialog, which already holds the prune and skip-unchanged switches, should also offer an on/off choice for backing up on leaving the world. The choice should load from the stored options, be saved when the dialog is accepted, and survive a restart. It stays on by default.

The dialog builds its checkboxes in the constructor's initializer list. It sets each box from the passed-in saver::BackupOptions, stacks them in the vertical layout ahead of the disk-usage label, and reads them back in Options(). The options struct now has a backupOnWorldClose field, defaulting to true. The options file reads and writes it under the name "worldClosed". So the missing piece is only the UI. I add a chkWorldClosed checkbox next to chkPruneManual and chkSkipUnchanged. It is initialised from options.backupOnWorldClose, placed after the skip-unchanged box, and copied back in Options(). The header declares the member after chkSkipUnchanged, so the initializer order stays right if I construct it there too. I also extend the class comment to mention the new switch.

I considered a separate settings spot or a menu toggle. But this dialog already gathers the whole-save backup rules, and it round-trips a whole BackupOptions, so one more checkbox costs almost nothing. A test should start with the default on and click the box once to turn it off. It then checks that the stored backupOnWorldClose reads false and that leaving the world makes no backup. Clicking again turns it back on, and the next leave should produce one backup folder. That folder is marked .worldclosed and not .manual, and the backup list shows it as "整体存档（退出存档时）". The click should land on the box itself, since the row is wider than its text.